A menu item the skin painter has taken over can outlive the painter, for example when the skin manager is destroyed while the item still exists. Drawing or measuring that item then calls into a freed painter. Once the painter is gone, such items should fall back to ordinary behaviour.

Today InstallPopupHandlers and InstallBarHandlers put handlers built with Event::Of(this, &TsSkinableMenus::...) into empty OnAdvancedDrawItem and OnMeasureItem slots. Those handlers hold a raw painter pointer. If the painter dies before the item, the next MeasureItem or AdvancedDrawItem calls a member on freed memory. Removing handlers in the destructor is not enough, because the painter has no reliable list of every item it touched.

So I give the painter a shared_ptr<bool> liveness token that dies with it. Each installed handler's Code checks a weak_ptr to that token before calling the method. The handler must still compare equal to Event::Of(this, method), or RemoveIfOwn stops recognising the painter's handlers and leaves them behind. My guess is that equality uses the object and method rather than Code, but that needs a look. The install and remove paths should both build handlers the same way. A test should take over a popup, reset the manager, then measure and draw the item. It should check that nothing crashes, that w stays positive, and that h equals win::kMenuItemHeight.